The viewer part of the service benchmark reports only the peak thread count and peak resident memory while 64 viewers read relayed videos. That peak alone says little: it cannot be told how much the relay load added over what the process already held. The report should also give the thread count and resident memory from just before the viewers start, and say what the process contains. The header comment at the top of the file should also list every benchmark the program runs and the options it accepts.

Right now relay_viewers fills a ViewerFigures with the connected count, statuses, per-viewer rates, the parse and healthz answers and a Sampled "during" that holds threads_peak and rss_peak_kib. main prints these under the label "meanwhile". The origin and the service run in the same process, so those peaks include all the baseline threads and memory. A reader can't tell how much the viewers themselves cost. The fix is a reading taken before any viewer connects. I'll add threads_before and rss_before_kib to ViewerFigures and fill them from thread_count() and rss_kib() as the first thing in relay_viewers, before the request string is built and before any socket opens. That way the sample is as clean as this process allows.

I could take the baseline in main before calling relay_viewers. I'd rather keep it inside the function so the figures travel with the run they describe and main only formats them. I'll also reword the printed line: relabel it "process", show before and peak side by side, and say that the origin uses a thread per transfer. Without that note, a thread peak near the viewer count looks like the service's own doing. Edge case: if thread_count or rss_kib fails on some platform, it probably returns zero. The before figure would then print zero rather than mislead, but I should check what those helpers do.

The header comment currently stops at the first-click measurement. It needs entries for the crowd test, the viewer test and the nginx comparison, plus a usage line for --crowd-seconds and --viewer-seconds, if those flags are parsed elsewhere. There is no test harness for this bench. A run should show a before figure below the peak, with the peak threads rising roughly with the viewer count.